If the master model is destroyed while a WAV export is still running, its end should not leave a hidden temporary file beside the chosen destination. The job's late result should also not reach a model that no longer exists. What is wanted: the model's end waits for its running job, so only the finished export file is left in the destination folder, and a result delivered afterwards is quietly dropped. Separately, the stem tests should still hold now that mute changes glide in behind the limiter's look-ahead instead of taking effect at once.

Destroying the model today makes no promise about a job still in flight. An export writes through a temporary file next to its destination and later hands its outcome back through the main loop. If the model goes away in between, the temporary can stay behind and the outcome has nowhere valid to land. I want the model's end to wait for the running job, so the export either finishes its rename or cleans up. Any delivery that arrives afterwards should find no model and be dropped. I prefer this to cancelling the job and deleting files from the destructor, because waiting keeps one owner for the file's lifecycle: the job itself. The edge case is the queued outcome. After the reset, advancing the loop must not touch freed state.

The test pins down exactly that. It imports a music-like song, finishes the import job, creates an empty output folder, answers the save panel with a file in it, and starts exportWAV. It checks busy() and resets the model at once, then advances the loop by a second. The folder listing must then hold only "Song-Master.wav", which proves no hidden temporary remains. I put it under a separate JobsConcurrency suite, and I probably need References.h for the support this relies on, which still needs a look.

Two existing stem assertions also need care. The session is now copied rather than bound by const reference, so it cannot dangle or shift if session() hands back a snapshot that later edits replace. That is probably the case, and I still need to confirm it. Also, mutes now glide in and the limiter's look-ahead delays them. Measuring the loudest sample over the first 40 pulls would catch the ramp, so I pull 30 first to let it settle and then require the next 10 to stay below 1e-4.